The rules record of a battle mixes pure game state with marks that exist only for the screen, such as the hit flags that make a portrait shake. The hit flags should move out so the rules record holds only what the rules decide. Then a test can check that record alone to verify the rules.

Today motionFor builds a Motion for each hit-point change. For the two attack cases it hands back a pointer to b.rules.opponentHitFlag or b.rules.playerHitFlag, so the side that was hit shakes. Those flags are screen state: the portrait drawing and the attack effects read them. They do not decide anything in the rules. The aim is that BattleRules carries only what the rules decide. The player's hand and pile move into it, and the presentation marks (the hit flags, exprCardPos, the shown damage) move into a presentation part of BattleCore.

In this function the only edit is to point both attack cases at b.opponentHitFlag and b.playerHitFlag. The heal cases keep nullptr, and the HP and bar pointers stay on rules and bar. Elsewhere, the portrait and effect drawing and the tests that set these flags need the same rename. The hit-point change table test should still assert that the side that was hit has its flag at 1 for a non-heal change.